The large-files module has no working screen yet. Choosing it in the sidebar shows the generic placeholder, not a scan view, even though the scan itself now exists. Users should be able to open large files from the app and get the real scanner screen, just as duplicate files works today.

The module screen factory keeps a static map from ModuleType to a lambda that builds a ModuleBaseViewController. Right now the map has one entry, for duplicateFiles. Any other module probably falls back to the PlaceholderViewController, which this file includes. LargeFilesViewController now exists. Its constructor takes an optional LargeFilesManager and uses the shared instance when it gets none, so it can be built with no arguments, the same way the duplicates entry builds DuplicatFilesViewController. The fix is one more table entry plus its include. The comment above the table already describes this pattern, so I am not adding a separate dispatch path or a special case elsewhere.

Nothing else in this file needs to change. A test should check that asking the factory for ModuleType::largeFiles returns a LargeFilesViewController and not the placeholder. The new large-files screenshot run that the module screenshot flow calls depends on this working. Duplicate files should still build their own screen unchanged.